In exact mode, `ClosedProducts::factor` can return a factor shared within a character, which comes from the least-squares fit, in place of the exact value from column 0. Whether matrices share a character's values is also decided on the raw basis entries, not on the column values the fit reads. Exact bases should always get exact factors, and sharing should be judged on the values the fit uses.

Right now `factor` checks `shared_factors_` first. When the table is non-empty and both `shares_values_[i]` and `shares_values_[k]` are set, it returns the cached entry even if `exact_` is true. That entry is filled from `least_squares_factor`, so an exact basis can get an approximate factor. The exact path, which builds the factor from `first_row_[j]` and the column-0 values, is skipped. There is a second issue. `take_characters` sets `shares_values_` by running `memcmp` on each matrix's basis values against the first matrix of its character. It hands those representatives to `take_shared_factors` through an out-parameter. That runs before `column_re_` and `column_im_` are filled, so sharing is judged on different data than the fit reads. The flags are also set even when `take_shared_factors` later returns early because `count * 4 > n`.

I'll put the shared-factor lookup inside the `!exact_` branch so exact products never touch it. I'll move the sharing decision into `take_shared_factors`. There it finds the first matrix of each character itself and compares against the filled column values. It only does this after the early return, which means `take_characters` and its caller no longer pass representatives around. The Walsh path never set `shares_values_`, and it probably still needs a look to confirm it never reaches the shared lookup. A test should use an exact basis with `count * 4 <= n` and check that `factor` matches the column-0 result. A second test should take an inexact basis and check that shared factors equal `least_squares_factor` for matrices whose column values match their representative.